Several source files no longer match the project's automatic formatting. Trailing comments on the fit settings, the stop-reason enum and the fitter's member fields are aligned by hand, and some do not line up: one enum comment sits out of step with its neighbours. In the implementation and dialog files, a few wrapped statements do not follow the formatter's wrapping either. Whenever someone runs the formatter, it produces unrelated whitespace churn that hides the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now the header aligns trailing comments by hand. In FitSettings, the comments on weighting, on_increase, packed and derivatives sit at the same column as the ones on max_iterations, print_period and keep_rows. The double fields eps_min through damp and robust_c use that same hand-picked column. In the FitStop enum, most comments share one column, but the one on kCriterionIncreased starts further right because that name is longer, so the block looks ragged. Among TParameter's private members, the comments on diag_, deriv_, hess_ and factor_ also sit at a column that the formatter would not pick.

The cause is plain manual layout drifting away from what the formatter computes. As far as I can tell, the formatter aligns each run of consecutive trailing comments two spaces past the longest code in that run. A line with no comment, such as penalty_weight or rhs_, breaks the run. In the enum, kCriterionIncreased is the longest name, so every comment in that block should move to its column. In FitSettings, the weighting line is long. Aligning it with the first three fields would probably push it past the column limit, which is likely why the formatter gives the weighting block its own narrower column. I expect to accept whatever it produces rather than argue with it.

I could hand-edit the columns, or fence these blocks off from formatting. Hand edits would just drift again, and fencing would leave the files permanently inconsistent with the rest of the code. So I run the formatter over the affected files and keep its output. The same pass touches other files too. In the implementation file, it rewraps the check_deriv update, the dependent-derivative accumulation, the Hessian term and the value restore in give_up. It also collapses the at lambda in InvertSymmetric onto one line and closes up the spacing before the comment on kSecondStep. In the special-model dialog, it joins the ShowChoiceList arguments. All of these are layout only.

The main risk is an accidental semantic edit hiding in a whitespace change. I need to check that every default stays exactly as it is: max_iterations 5, weighting 2, eps_min 0.5, chi2_max 1.0, step 0.999, damp 1e-5, robust_c and robust_k 1e6, and factor_ 0.999. The FitStop enumerators must also stay in the same order. Their underlying values may be printed or compared as integers somewhere, and that still needs a look. Reading the rewrapped expressions again, the Hessian term still multiplies the whole bracketed sum by scale, and the derivative fold still applies only when p.dep differs from j.

For testing, the existing fit and dialog tests should pass unchanged, because nothing should behave differently. What best pins this down is running the formatter in check mode over these files and seeing that it reports nothing to change. If the project adds such a check to its build, the drift can't return unnoticed.